Each game client's state keeps its phase as a raw byte with its own set of constants. One value means "ready or no folder, work it out later", and a separate function turns the byte into the phase the page shows. On top of that, every place that touches a client's record repeats the same lock, find and maybe create steps by hand. This is hard to read and easy to get subtly wrong. The record should hold the page's phase directly, with "ready" reading as no-dir while there is no folder. The locking should live in one place. Launcher behaviour must not change.

Today `ClientRuntime::phase` is a `std::uint8_t` that defaults to `kPhaseDerived` (255). `derive_client_phase` maps 2, 3 and 4 to checking, playing and error, and anything else to ready or no-dir depending on the folder. `watch_client_exit` passes `kPhasePlaying` to `set_client_phase`. `watch_elevated_client` takes `clients_mutex` itself, looks up the key, and bumps `running_count` unless it is already `UINT32_MAX`. It does nothing for an unknown key. `on_client_exited` locks and uses `client_entry_or_default`, so it does create a record. It saturates the count down at 0 and returns early if the count was above 1. Otherwise it sets error plus the message, or derived plus a cleared message. Two encodings of one idea, and hand-rolled locking at each site.

I'll make the field a `ClientPhase` defaulting to `kReady`. No-dir comes only from `kReady` with no folder, so the 255 sentinel and `derive_client_phase` go away. For the locking, the header gains two helpers. `with_client` runs a change under `clients_mutex` only on a known key. `with_new_or_known_client` creates the record first. I need both because the two call sites differ: the elevated watcher must not create a record, while the exit handler always did. A single get-or-create helper would quietly change the first. The increment moves into a small `count_running_client` so the saturation check stays in one spot.

In the exit handler, `record.error = std::move(error)` covers both branches. When there is no error it assigns nullopt, which matches the old `reset()`. The phase becomes `kError` or `kReady`. The early return for n > 1 and the floor at 0 stay as they are. Elsewhere, `set_client_phase` probably needs to take `ClientPhase`. The snapshot or page code that called `derive_client_phase` needs a look so it turns `kReady` without a folder into no-dir. The URL lookups that read `state.clients` directly should move onto `with_client` as well.

Tests should pin these down:
- The elevated count leaves an unknown key absent.
- An exit with a count of 2 drops it to 1 and keeps the phase at playing.
- An exit with an error sets `kError` and keeps the text.
- An exit without an error sets `kReady` and clears any old text.
- A count of 0 stays 0.
- A fresh record with no folder reads as "no-dir", and one with a folder reads as "ready".